The printer and pause choices in the main window should be remembered in the settings store as plain decimal index numbers, such as "0" or "3", under "Combo1" and "Combo2". The default pause entry should be stored the same way. Then the stored values are predictable and easy to read or edit by hand, and they read back reliably on the next start.

Today `Combo1_Click` and `Combo2_Click` save the current index through `StoredChoice::Text`. `FillPauseList` uses the same helper to build the default for "Combo2" from `DefaultPauseIndex`. The helper decides the exact text that ends up in the store, and I want that text to be simply the decimal number of the index. `QString::number` gives exactly that, with no detour through `std::string`. So I write the value with it in both click handlers and in the default passed to `Read`.

Reading back still goes through `StoredChoice::Index(stored, count)`. I need to confirm that it parses a plain decimal string and clamps it against the combo's count. Combos can report index -1, for example when the pause list is reset after it is filled, so "-1" can be written. `Index` has to map that, and any out-of-range number, to something `setCurrentIndex` accepts. Probably other callers of `StoredChoice::Text` exist, and they still need a look before I decide whether it stays. A test should check that selecting an entry writes its decimal index and that a fresh store restores `DefaultPauseIndex`. It should also check that "-1" or a too-large stored value does not select an invalid entry.